Daily portfolio snapshots value the holdings that exist before the requested range using the first fetched day's opening price. When the range has no trading session, such as a weekend, a holiday, or today before the market opens, there is often nothing to price those holdings with. Even when there is a session, the figure used is that day's open rather than the previous close.

Holdings should be valued at the last close on or before the day preceding the range. The first day's open should be used only when no earlier close exists.

When the quote service cannot be reached, the quotes the cache still has should price what they can, and the error should still be reported.

Right now `fetchDailySnapshots` asks for daily market-nominal quotes over exactly `rangeStart` to `rangeEnd`. `seriesOf` then builds the series. It puts the front quote's `open` at `m_dayBefore` and adds each quote's close for days from `m_dayBefore` through `m_lastDay`, skipping quotes without a close. On a failed answer, the request handler only calls `recordError` and leaves the series empty.

That produces two symptoms. A single Saturday, or a Monday before its session, gets no quotes back at all, so the day before has no value. A day with a session is priced against its own open instead of the previous session's close.

The fix has two halves. First, the request has to reach back far enough to find a real prior close. I'll start it 14 days before `firstDay`, computing that through `m_calendar.date(dayComponents(...))` with the day reduced by 14. This probably relies on the calendar normalising a day below 1 into the previous month. I'll fall back to `rangeStart` if that yields nothing, and take the `std::min` with `rangeStart` so the range never shrinks. Two weeks should cover any market closure we care about.

Second, `seriesOf` has to use those earlier quotes without turning them into days of the series. Every quote on or before `m_dayBefore` only updates a running `closeBefore`, when it has a close. At the first quote strictly after `m_dayBefore`, I emit the day-before point from `closeBefore`, or from that quote's `open` when no earlier close was seen. If the loop ends without any later quote, the day-before point comes from `closeBefore` alone. A flag makes sure this happens once, even when the chosen value is empty. Quotes after `m_lastDay` still add no closes, but they can still settle the day before, which is fine. `keepLastValuePerDay` still runs last. I'm not simply widening the old bounds check, because that would add the lookback days themselves to the series.

For the unreachable service, the provider can hand back a `PartialFetchError` carrying the cache's part. When that part has quotes, I'll build the series from it through the same `seriesOf`. I'll record only `PartialFetchError::causeOf` the error, so the reported text stays the real cause. Errors of any other kind pass through unchanged.

The existing test expecting a range starting on 1 January now has to expect 18 December 2023. A new test should pin down four cases:
- a Saturday takes Friday's close;
- a Monday before its session takes the weekend day before it at Friday's close;
- a session day takes the previous close, not its own open;
- the very first session, with nothing earlier, takes its open.

The end-to-end session test should also cover the cache-only path while the service is down.